The stock surface mesh we export is closed but not edge-manifold. A cap rectangle on an outer face spans many cells. The cell polygons beside it put vertices at every node along its edge, so T-junctions appear all along the border between caps and cells. Downstream tools that need a conforming mesh (repair, booleans, slicers) see cracks or open edges there. Fans over cell loops can also hold zero-area triangles, and writers drop those, which leaves holes. The exported surface should be conforming: every facet edge is met by a matching reversed edge of a neighbour.

Today the header says plainly that the surface is closed but not edge-manifold. Caps are written as rectangles whose sides skip the vertices that neighbouring cell polygons place along them. EmitMeshFan fans a loop as (0, i, i + 1) from its first point without checking anything. When the first point is collinear with two later points, that triangle has zero area. The writers leave such triangles out, and with them go the points their edges pass through, so the neighbours meet one long edge where they expected several short ones.

There are two causes, and they need separate fixes. For the caps, a rectangle's outline must take a vertex wherever another facet has one on it: a point of a cell polygon, or a corner of another rectangle. That means the cells have to be written first and their points on the six outer planes collected, and only then the caps cut. I add a per-face point set, OuterPlanePoints, keyed by in-face (a, b) coordinates, with a = axis (n + 1) % 3 and b = axis (n + 2) % 3. It is sorted both by (b, a) and by (a, b), so a horizontal side and a vertical side can each find their points with a range search. Most points lie on no outer plane, so AddOuterPlanePoint does an inline compare against the six plane values and only calls StoreOuterPlanePoint on a hit. The match is exact equality. That holds up because cell points are computed in grid coordinates before placement. This is also why the cell stage now carries a separate placement transform, and why a placing sink records each point and only then maps the facet into the frame.

I could mesh each cap as a grid of cells instead, but that multiplies facets and still leaves T-junctions wherever cells don't fall on nodes. Fanning over the refined outline keeps the cap cheap. CapRectangleTriangles fans from a corner whose two sides carry no extra points. Failing that, it fans from a point on a side. When every point has collinear neighbours, it fans around the centre. With no side points at all it gives just two triangles. EmitMeshFan gets the same treatment: pick the first apex from which no triangle is flat (FanApex, using an exact cross-product test, since the points are on axis-parallel lines), and otherwise fan around the centroid.

Other pieces have to move too. The threaded pipeline keeps points per unit and merges them into the whole set before that unit's facets are written. Merging, storing and sorting can all run out of memory, so each returns false, and that maps to kMeshExtractionNoMemory. The GL preview path notes the points too, but there a memory failure just leaves the caps whole. Its boundary face routine becomes a rectangle finder, so the caps can be emitted after the cells. The header comment should also state the non-manifold cases that remain. Where two sheets touch along a line, four facets share an edge. Where cells on both sides of a wall on a node plane each build a piece of it, up to six share one.

Tests should check that every directed edge of the output is matched by a reversed edge, with counts of two, four or six at most. They should check that no zero-area facet is emitted for a loop whose first point is collinear. They should cover a cap with at least two points on each of its four sides, which forces the centre fan. And a mirrored or rotated placement must still pair edges, because recording happens before the transform.